The test and benchmark sources do not follow the project's formatting conventions. Test files put gtest first in their includes and leave the header under test sitting among the other project headers. Third-party headers such as gtest and Google Benchmark come before the standard library headers. Wrapping of long calls, initializer lists and string-concatenation assertions is uneven, and some continuation lines are misaligned. Bring these files into line with the formatter so that a format check over the tree passes. Later real edits should then produce clean, reviewable diffs. No behaviour should change.

In the documents repository test, the include block starts with gtest. After that come the standard headers, and then project headers in alphabetical order, which puts the header under test among the others. The sibling sales test and the two benchmark sources have the same problem: third-party headers come first. In the sales test, `<limits>` also sits apart from the other standard headers and `<ostream>` is out of alphabetical order. The convention I want is the one the formatter's include categories express. The file's own header goes first, then the standard library, then third-party headers like gtest and benchmark, then project headers. So the documents test will open with `data/repositories/documents/documents_repository.h`. Then come the standard headers, then gtest in its own block, then the remaining project includes, which stay sorted.

The rest is line wrapping. Five cases in this file need it. In `footprint()`, several `count(...)` calls are packed onto each line of the braced return. Once the formatter treats that as a one-per-line list, each query gets its own line. In the refusal table, the `internal_use` entry wraps mid-initializer, so its type, its lines and its message end up split awkwardly. The expected shape is one element per line for that entry, while the entries that already fit on a single line stay as they are. The `EXPECT_EQ` on the cancelled document's audit value currently breaks inside the concatenation of `"3"`, `kNbsp` and the currency sign, with a deep hanging indent. It reads better with the expected string on its own continuation line. A few `queryOne` and `rows` calls with long SQL literals also need rebreaking, either after the `=` or after the opening parenthesis, depending on which one the formatter's penalties prefer.

I am not hand-tuning these. Running the project's formatter configuration over the files is the only approach that stays stable. If I reflow by eye, the next format run will just undo it. Splitting the SQL string literals differently to dodge long lines would also change how the tests read, and that is out of scope.

The content must stay exactly as it is. SQL text, expected messages in Russian, the non-breaking-space concatenation and the parameter vectors all stay untouched, only re-indented. String literals keep their byte content. The formatter does not rewrite literals, but I should confirm that none of the adjacent-literal concatenations got merged or split across a boundary in a way that changes spacing. Moving the header under test to the top is purely a reordering. It probably also helps by showing that the header compiles without relying on gtest or on other includes that came before it. I still need to build and check that nothing depended on the old order.

The same pass runs over the sales test, so its include block and hanging `createSale` continuations get corrected along with it. The two benchmark sources get the same treatment: benchmark moves below the standard headers, and the long `prepare` initializers and the `queries.insert` call are rewrapped. Any other test or benchmark files the formatter flags should be included too, so the check ends up clean across the tree instead of file by file.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged, and the benchmarks must still compile and run. The real pin is a format check: running the formatter in dry-run mode with errors enabled over these sources should report nothing.